The panel tool and the host tool each carry their own identical copy of the logic that finds player.dll: beside the program, or else in the release bundle's ARCH folder two levels up. Keep one shared definition, so the tools always agree on where the plug-in lives.

Today this panel program defines a local defaultLibrary that checks for player.dll beside the executable with GetFileAttributesW and, if it is missing, falls back to ..\..\ARCH\player.dll. This matches the release layout, where the tools sit in tools/ARCH/ and the plug-in sits in ARCH/. The host program carries a copy of the same function, including the comment that explains the layout. The two copies can drift apart. I move the logic into the shared tools library next to besideProgram and loadPlugin, as defaultPluginPath, and move that layout comment into the header.

Both callers then call tools::defaultPluginPath() where they called defaultLibrary(). The behaviour should stay exactly the same. The beside-the-program copy still wins when it exists, and the fallback is still returned even when it does not exist, so loadPlugin goes on reporting the missing file. The shared source now needs PLAYER_ARCH_WIDE defined, and it probably needs a look to confirm that. A test should pin down both cases: with the DLL beside the program, and without it.